Uninstalling removes every file the package lists, even ones that were already in the folder before we installed and that belong to someone else. The uninstall should remove a target only if it was ours, either new or actually overwritten, and should treat files from an earlier install of ours in the same folder as ours. Also, a read-only Uninstall.exe, either already there or packed from a read-only source, breaks extraction or stops the log from being written into it.

Today WriteUninstallLog writes [File] entries for every target with no record of what was there beforehand, so the uninstaller cannot distinguish files it placed from foreign ones. I plan to give it a list of earlier files and have LogFiles write Existed<n> for each target, 1 when its path exists and is not in that list and 0 otherwise. The list has to be read by the driver from the old uninstaller's frozen log before ExtractUninstaller overwrites it. Otherwise a repair would mark its own files as pre-existing and leave them behind. A default empty vector keeps other callers compiling, though they probably still need a look. Replaced<n> and the removal checks live elsewhere.

ExtractUninstaller clears read-only before it extracts and again afterwards, so the log can be written into the tail. If extraction fails, it restores the earlier attributes. A test should confirm that the packer never packs the uninstaller read-only.